A graph keeps its drawing pages as full-size bitmaps even while it sits on a tab or page nobody is looking at. With several graphs open, the hidden ones still hold all of those pixels, and memory use adds up. Hidden graphs should hold only a small part of that memory, and the pages should come back exactly as they were when the graph is drawn on again or shown. Memory released this way should actually go back to the system, not stay reserved by the process. Nothing visible to users or drawing code should change.

Today a TBitmap is a plain QImage plus a TCanvas that paints into it through FTarget. The FFT graph already has a compact form for its cached layers. TLayer::Store records runs of one colour as (palette index, length) pairs, with no run crossing a row end or going past 255 pixels. As soon as a 257th colour shows up, it gives up and keeps a full copy. That code is private to TLayer, so the graph's pages themselves, which are ordinary bitmaps, stay full size whether or not anyone sees them.

I want to lift that packing into a shared TPackedPixels class that both the layers and the bitmaps can use, and make it better in the place where it is weakest. Smoothed edges bring in many in-between colours. Instead of dropping the whole image when the table fills, a run whose colour does not fit in the table will carry its colour directly. Pack returns false and keeps nothing when the image is not 32 bits a pixel, or when the packed form would not come in under half the plain size. Packing that barely helps is not worth the cost of unpacking later. TLayer then shrinks to a TPackedPixels with a QImage as fallback, and Empty() has to check both.

For bitmaps, TBitmap::Pack moves the pixels into that compact copy and frees the image. The hard part is making sure nothing ever reads or draws on a packed bitmap. Both Image() overloads unpack first, and the const one needs FImage and FPacked to be mutable. Width and Height answer from the packed copy, so asking for the size does not unpack. On the canvas side I could add an unpack hook to every drawing method, but almost all of them already start from FTarget. So I add one choke point instead: Surface(). It unpacks through an owning-bitmap pointer, and Painter(), Clip(), PlotPixel, LineTo, Polyline, FillWithBrush, Rectangle and the public Target() all go through it. Every remaining direct use of FTarget in the canvas still needs a look. SetSize, Assign and saving probably also have to unpack. Pack itself has to end any open painter before it lets the image go.

The graph decides when to pack. After ReleaseDrawing and UpdatePaintPage, PackPagesWhenUnseen queues a single pack on the widget, guarded by FPackPending, so a run of updates packs only once. When the queued call runs, it checks Showing() again, and also FHolds, because the graph may have been shown or a drawing hold taken in between. Showing the graph later paints from the pages, and that unpacks them through the same paths.

Freed memory often stays in the allocator's arenas. So I add ReturnFreedMemory, which hands it back to the system once the current events are handled, one return for a batch of calls. That is why the source file now includes malloc.h and QCoreApplication. That header is platform-specific, so builds on other platforms need checking.

Tests should check that pack and unpack round-trip pixel for pixel. The cases to cover are: plain fills with lines, images with more than 256 colours (smoothed curves), runs of exactly 255 and 256 pixels, runs at row ends, one-pixel and zero-size images, and non-32-bit formats, which should refuse to pack. The format must survive the round trip. A packed bitmap should report its width and height without unpacking. Drawing on it through the canvas, or reading Image() through a const reference, must unpack first. Packing with an open painter must not lose pending drawing. For the graph, a hidden graph should end up with packed pages after an update, and a visible one should not.